The update tests rely on a fake device header that lives next to them and exposes a single port and connection with member wait helpers. We want them to use a shared fake device under tests/support/devices so other suites can reuse one device double.

Right now this StartUpdate test includes a local "FakeDevice.h", builds the dialog against device.port(), and waits with device.WaitForConnection(1). The sibling update tests do the same. They also call WaitForBytes, WaitForPeerClose, received() and Close() as members. The shared device lives at tests/support/devices/FakeDevice.h. It names its download channel explicitly as downloadPort(), downloadReceived() and CloseConnection(). The waits become free functions that take the device. That is probably so one set of polling helpers can serve more than one device kind. I need to confirm those free functions are reachable through the new include.

In this file the change is mechanical. I switch the include path, pass device.downloadPort() to DownloadNetwork, and call WaitForConnection(device, 1). What the test checks stays the same: a blank IP box is reported, and a second Start Update during a running download starts nothing new. The sibling files need the same renames. After that the old local header can probably go, once nothing else includes it.